The test suites carry several private copies of the same reference formulas: the floating-point tone pipeline (range shift, boost or gamma, f-stop, clamp, posterise, invert) and the extended-precision integer grey. The copies differ in small ways, such as how the clamp below zero is handled, how the gamma exponent is written, and how the 32-bit grey is capped. This makes it unclear which copy is the real specification, and a fix made to one can silently miss the others. I want one shared definition of each formula that every test checks against, with no change to what any test expects.

This differential test file defines its own `Options` struct (gamma, fStop, step, invert) and a `referenceSample` that works through the floating tone pipeline in extended precision. The steps are: shift by the lowest value, then either apply the double-rounded boost or raise the normalised value to the 1/1.6 gamma, then multiply by the f-stop. After that it clamps to 65535 and, when the result is not at least zero, clamps to 0. It then posterises by `step` with a cap at 65535, optionally inverts, and rounds ties to even. The file also has `referenceIntegerGrey`, which rounds `test::referenceWeightedSum` and caps it at 4294967295. Another test file has `referenceFloat` and a 64-bit `referenceGrey` that do nearly the same work. The RGBE tests spell out the per-exponent grey formula inline a third time.

The need is drift, not a failing test. The floating copy in the other file has no `out >= 0` guard, and it writes the exponent as `0.625f` instead of `static_cast<float>(1.0L / 1.6L)`. An existing test already asserts that those two exponents are equal, so that difference is harmless. The missing lower clamp is a real difference, even though, according to the comment here, only an image without ordinary values reaches it. The integer grey copies cap in different widths: one caps in long double before narrowing to 32 bits, the other caps in 64 bits. They should agree, but nobody should have to check that by hand.

I will move both formulas into the shared `support/reference` header, next to `referenceWeightedSum`. I will not pick one file's copy and have the others include that test file. The aggregate type becomes `test::ReferenceTone`, with fields in the same order as the old `Options`, so the other suite can brace-initialise it from `map.gamma, map.fStopMultiplier, map.posteriseStep, map.invert`. In this file I will keep the name `Options` as an alias so the call sites that build `want` stay as they are. The shared tone sample has to keep the lower clamp. That makes the other suite slightly stricter, but it does not change this file's expectations. `referenceIntegerSample` stays local because only this file uses it.

The call sites then switch to `test::referenceToneSample(greys[i], e.highestValue, e.lowestValue, want)` and `test::referenceIntegerGrey(w, s[0], s[1], s[2])`. The integer grey test in the other suite can compare against the 32-bit result directly instead of capping a 64-bit value. The RGBE grey formula and the RLE encoder move to shared support as well, so the Radiance tests need to drop their local copies and include the new helper. I still need to check that every file that uses `L` or `<cmath>` still gets them after these deletions.

No new test is needed. The proof is that every existing differential test still passes unchanged against the shared references. The cases that matter most are all-NaN or extreme images that reach the zero clamp, posterise steps that would round past 65535, and 32-bit inputs whose weighted sum exceeds 4294967295.